When a conversion finishes, the operator sees only "Conversão concluída com sucesso!" even when the destination database refused some rows. Those rows are silently missing. After a run, the operator should be warned how many records the target refused and not written, with the kind, code and reason for at least the first ones. That way nothing is lost without notice.

Today FEfetuaConversao runs each selected converter and confirms the transaction. It then shows the success box and returns true. RunReport already counts rejections per kind and offers TotalRejected. The console summary prints each rejection, but the GUI path ignores them entirely. I am turning the rejection entries into RowNote records (row, code, reason) with a shared DescreveRejeicao formatter, so the console and this dialog word rejections the same way. Skipped now carries a row, code and rule too, and the group-products filler passes "descrição em branco". Other Skipped callers probably need the same update.

I want a separate warning dialog after the existing success box rather than merging the two, because the success message stays true: the transaction committed. When the total is zero, no dialog appears. A run with thousands of refusals must not make an unreadable box, so I list at most 20 entries across all kinds, prefixed by kind, and add "... e mais N." for the rest. A test should pin down three cases: no dialog at zero rejections, exactly 20 lines with the correct remainder when there are more, and no remainder line at exactly 20.